The word panel's "open online dictionary" command goes to a placeholder dictionary page, not a real one, so learners who click it get nothing useful. It should open the Youdao dictionary's search for the looked-up word, with the word percent-encoded so forms like "it's" still work.

Right now openOnlineDictionary hands the shell an address that puts the headword at the end of a "/word/" path on a placeholder host. The WordClick tests pin that form for "box" and for the escaped "it%27s". I am keeping the word handling as it is: the look-up form ("it's" for "It's") and the escaping. What changes is the destination, which becomes Youdao's search page with the word in the `q` query parameter. I will find where the base address is built, probably a single constant, and change it there rather than patch the callers.

The edge case is the apostrophe. Moving the word from the path into a query string can change how a URL class encodes it, and some encoders leave `'` alone inside a query. The test still expects `%27`, so I will percent-encode the word myself before joining it to the address. Both tests should then check the exact new address: the plain word "box", and the encoded "it's".